The mount command parses its own options with hand-written word matching, and the other command-line tools (the service, the customer client, the line simulator) each do the same in their own way. So short and long options, values given in the next word or joined to the option, and the error messages behave differently from one tool to the next. I want the mount command to read its options the way the other tools do, with one shared behaviour. Its options, their meanings and the existing "option -o needs a list of options" message should stay as they are.

Today `parse_mount_options` walks argv and, until a `--`, hands every word of two or more characters that starts with a dash to `apply_word`. That function compares the word against fixed spellings. `-h`/`--help` and `-V`/`--version` set flags, `-f` sets foreground, and `-d` sets both debug and foreground. `-o` takes the next argv word as a comma list, and any word beginning with `-o` treats the rest of the word as the list. Anything else fails with "unknown option '…'". It all works, but it is a one-off. The service, customer and linesim front ends are being moved onto a shared option table and lookup in `host/options.h`, and I want mount to use the same path so the tools cannot drift apart again.

My plan is to replace `apply_word` with a constexpr table of `host::Option<MountOptions>` entries. Each entry holds a short letter, an optional long name, whether a value is required, the message for a missing value, and a setter with the signature (options, value, error). The flags become small lambdas that assign true and return it, and `-d` still sets debug and foreground together. For `-o` I can point the entry straight at `apply_option_list` once I swap its first two parameters to match the setter order, so no wrapper is needed. The missing-value text stays "option -o needs a list of options". Since the shared lookup works on a vector of strings with a `size_t` index, I build `words` from argv once and loop over it. The handling of `--` and operands stays as it is.

I could have kept `apply_word` and only tidied it, but then mount would still be the one tool whose joined values, long forms and unknown-option wording differ from the rest. That is exactly what the move is meant to end. I still need to check how `take_option` treats a few cases. Does `-oLIST` still work as a joined value? What happens to a bundled or suffixed flag such as `-fx`, which used to be rejected? Does the unknown-option error read the same? I also need to confirm that a value word after `-o` moves `index` forward so it is not read as an operand. `-f` and `-d` have no long names, so `--foreground` should still be rejected.

Tests should cover `-o a,b`, `-oa,b`, and a bare trailing `-o` with its exact message. They should check that `-d` implies foreground, that `--help` and `--version` set their flags, and that `--` makes a following `-f` an operand. Unknown options should still be refused, and device operands should still be collected after the options.